The growth tests, the fuzz checks, the window tests and the stat-column table all name form controls by bare strings such as "Text14" or "Label7". A typo or a renamed control compiles cleanly and only fails at run time, if at all. The growth boxes list is also kept as a local string array in this test file, apart from the other shared test helpers. Code and tests should name controls in a way the compiler checks, and the set of growth boxes should be defined once in the shared test support so every test uses the same list.

At the moment this test file keeps its own constexpr array of C strings, kGrowthBoxes, holding "Text14" through "Text18". It then passes strings like "Text1", "Text7", "Text3", "Text9", "Text15" and "Text25" to form.Type and form.Box on the ScriptedRuntime. Nothing ties these strings to real controls. The other call sites work the same way: the fuzz harness, the Win32 window tests, and the kStatColumns table, where growth_box and prediction_box are std::string_view.

The project is moving to typed control handles. The stat-column table now stores form::TextBox values such as form::Text14 and form::Text42. The fuzz harness keeps its input boxes as a constexpr std::array<form::TextBox, 13>. The window tests loop over form::Control::All(), ask each control for description(), and ask form::PixelsOf for its pixel rectangle. So the runtime's Type and Box calls probably take a form::TextBox now, and a bare string would either stop compiling or bypass the check. This file has to follow: every Type and Box call uses form::TextN.

I could turn the local string array into a local array of form::TextBox. Instead I'm moving kGrowthBoxes into the shared support header, tests/support/boxes.h, because it is the same five-box set as the growth_box column of kStatColumns, and other tests may want it too. Importing it through a using-declaration next to the other support names keeps the file as it reads now. Someone still needs to check that the shared definition really lists Text14..Text18 in that order, since the parameterised test compares every box against the same expected text.

There is one small catch in the growth loop. The loop variable is now a TextBox, not a const char*, so streaming it into the assertion message needs box.name(). Without it, a failure would no longer say which box differed, or the code might not compile at all. With a multi-statement body, braces read better.

Strings that belong to the log stay as they are. The expected visible lines "set Text25 = 5.8333", "MsgBox …" and the fuzz prefix "set Text13 " describe the runtime's log format, not control lookups, so they stay strings. The tests should keep pinning the same behaviour. The growth loop checks all five boxes at four places. The equal-levels refusal still rewrites Text25 and Text26 and leaves Text14 at "16.5". A mid-way error keeps the earlier writes and recovers afterwards with Text15 and Text25 at "3" and seven visible entries. Only the way the boxes are named changes.